The settings-file naming of injection map cells (row key r + 2, speed key 500 × c + 1000) is written out separately in several places: the settings key table, the command line's --rows/--rpm parsing, and the command line's reading of m_injMapTable names. The copies can drift apart. The name reader also does not check its input. A name like m_injMapTable[1][1250] becomes a negative row, or a column picked by truncated division, instead of being refused. I want the naming defined once and shared, and any key that names no cell rejected everywhere. The --rows and --rpm error messages should keep their wording.

Today the map-edit command file keeps its own constants for the key scheme: kFirstRowKey 2, kFirstRpmKey 1000, kRpmStep 500, and last keys derived from kMapRows and kMapColumns. rowsOf checks the span's first key against the lower bound and its last key against the upper bound, then subtracts. columnsOf adds a modulo check on both ends before dividing. Separately, mapCellOf in another command does row = rowKey - 2 and column = (rpm - 1000) / 500 with no checks, and the settings key builder uses the literals r + 2 and 500 * c + 1000. That is three copies of one rule, and only one of them validates.

I'll put the forward mapping next to the map model as constexpr mapRowKey and mapRpmKey, built on named constants. The inverses, mapRowOfKey and mapColumnOfRpmKey, go in the same place and return std::optional. I could instead just export this file's constants and keep the subtraction and modulo logic here. That would still leave mapCellOf to write its own inverse, and the unchecked version is exactly the bug. With optional-returning inverses, each caller only has to test for an empty result. The builder and mapCellOf then use the shared helpers. I keep the local rowKey and rpmKey wrappers, forwarding to the shared ones, so the rest of this file needn't change.

rowsOf and columnsOf now convert each endpoint on its own and fail if either is empty. The old code only checked first against the minimum and last against the maximum. The two agree if spanOf already guarantees first is not above last, which the error message implies, but that is worth confirming. The rpm inverse checks the offset from 1000 against the step, not the raw key. Since 1000 is a multiple of 500 this is equivalent, and negative offsets are refused before the modulo. The error messages are now built from mapRowKey(0), mapRowKey(kMapRows - 1), mapRpmKey(0), mapRpmKey(kMapColumns - 1) and kMapRpmKeyStep, so their text stays the same as long as the values do. The builder passes a size_t into an int helper. That is harmless at these sizes, but the compiler may warn.

Tests should round-trip every row and column through key and back. They should check rejection just below the first key, just past the last, and at off-step speeds like 1250. mapCellOf should refuse m_injMapTable[1][1000] and m_injMapTable[2][1250]. And the --rows and --rpm error text should match what it was before.